The music spectrograms in the report do not make good use of their colour range. The quiet floor takes up too much of the scale, so detail in the louder parts is harder to see. The reader also cannot tell which decibel range the colours stand for. Please retune the mapping so the spectrograms are easier to read, and state the dB range in the report's spectrogram caption.

Right now WriteSpectrogram turns each bin's magnitude into dB with GainToDb and passes (db + 100) / 100 to Colour. That maps -100 dB to 0 and 0 dB to 1. Real music probably almost never gets close to 0 dB at a single bin once scaled by 4/kFft, so the top of the palette goes unused and the image looks washed into the low end. I'll shift the window to -105 to -10 dB by using (db + 105) / 95. The floor drops a little and the ceiling comes down by 10 dB, which spreads typical levels across more of the palette. Values above -10 dB go past 1. I need to check that Colour clamps its input, which I expect it does since the old mapping could already fall below 0. The same is true for values under -105 dB.

The caption in WriteReport lists the frequency range and the grid lines but not the level range. I'll add "-105 to -10 dB" to it so the text matches the new mapping. A check should render a known tone and confirm that its colour lands where expected, and that the caption and the formula name the same limits.